When a serial device is unplugged or otherwise disappears while the port is open, the port keeps signalling read errors without end, and the I/O thread stays busy. The worker should notice the lost device and stop. The link should then simply stay down rather than spin.

Right now SerialWorker connects readyRead to NotifyData and its own NotifyWrite to WriteDataLoop. Nothing listens to the port's errorOccurred signal. When the device goes away, the QSerialPort stays open and keeps reporting read errors, and the worker's thread spins on them. The fix I want is to hook errorOccurred in the constructor and hand the error to the socket, since the socket owns the port. A new SerialSocket method closes the port only for ReadError or ResourceError, and only if the port is still open. It logs which of the two it was. Other error kinds are left alone. Keeping the close inside the socket keeps the worker from touching the QSerialPort directly. Reconnecting is a separate feature I am not taking on here.

Once the port is closed, writes still arrive through WriteDataLoop. So Write has to return early when the port is not open, dropping the data as a dead line would, instead of calling write and flush on a closed port. A repeat error after the close is ignored by the isOpen check.

Tests should cover three things. A ReadError or ResourceError on an open port closes it and returns true. Any other error, or a repeat on an already closed port, returns false. A Write after the close returns true without writing anything.